Script calls and compiled runs in the interpreter carry overhead they should not. Calling a script asks the host twice, once for the compiled code and once for the name, and each script call or run that needs value temporaries claims a frame from a global, shared pool of heap-allocated arrays, then resets every used slot by hand when it is done. Script calls and machine runs should cost less per call, with their temporaries tied to the run that uses them rather than to a global counter and a vector of heap blocks. Behaviour, including recursion and nested runs, must stay the same.

Today RunScript calls Host->ScriptCode and, if there is code, Host->ScriptName, so a host like CRunnerHost walks its script table twice per call. I want one host call that hands back both, filling a std::string_view for the name only when there is code. The interface gets a default that composes the two existing virtuals, so other hosts keep working unchanged, and CRunnerHost overrides it with one fetch of its script table, then a Get for the script and a Name lookup. frame.Enter then takes the view. I still need to check that Enter takes or converts a string_view and does not rely on a std::string reference, and that nothing keeps the view past the table's lifetime.

CValueFrame currently uses the ValueFrames vector with ValueFramesInUse as a stack counter: a nonzero count claims (or grows to) a kMachineValues-sized heap array, and the destructor calls SetReal(0) on the used slots so strings are released before giving it back. That is global mutable state and a pointer chase per run. Since kMachineValues is a fixed bound, I can put raw aligned storage of that many RValues directly in the frame on Machine's stack, placement-construct only count of them, and destroy exactly those in the destructor. Values() has to go through std::launder and becomes non-const, so the frame in Machine can no longer be const. A count of zero then constructs nothing and destroys nothing, which matches the old early returns.

The cost is stack size: each nested Machine now reserves kMachineValues RValues on the native stack, so deep script recursion uses more stack; I should check kMachineValues against the recursion depth we allow. Tests should pin down recursive script calls with string temporaries (strings released, no leaks under a sanitizer), a zero-temporary run, and that a call to a missing script still fails while a present one reports the right name.